The JPEG XL decoder has its own private helper that splits libjxl's interleaved RGB/RGBA output into per-row RGB and alpha for the row sink. HEIF/AVIF support is about to be added, and libheif also hands back interleaved RGB or RGBA, but with its own row stride. Without a shared routine, that conversion loop would be copied a second time. JPEG XL output should stay exactly as it is today.

Today the JPEG XL decoder's DecodeRows, on JXL_DEC_FULL_IMAGE, calls a local SendPixelRows. That helper starts the sink with the width, the height and an alpha flag, returning OutOfMemory if Start fails. It then walks the packed buffer, copying three bytes per pixel into an RGB row and the fourth into an alpha row, and hands each row to TakeRow. It assumes rows are tightly packed at width times channel count. That holds for libjxl here, but it probably does not hold for libheif, which reports its own stride. The HEIF decoder I am adding needs the same split for a buffer whose rows may be padded.

So I am moving the loop next to SendRows in the row-sink code as SendInterleavedRows. It takes a pointer, a stride in bytes, int width and height, and a with_alpha flag. The stride parameter is the real reason for generalising rather than copying the loop. Taking int sides matches what Start and the HEIF handle already use. The JPEG XL call site passes pixels.data() with a stride of size_t{info.xsize} times format.num_channels, and casts the sides to int. It takes alpha from num_channels == 4, so its behaviour is unchanged. I do the stride multiplication in size_t to avoid overflow on large pictures. The local helper and its std::vector use go away from this file.

A test should pin down that a JPEG XL image with and without alpha still yields identical rows. It should also give the shared helper a buffer whose stride exceeds width times channels and check that the padding bytes are skipped.